The long-export UI tests, in both the GUI and the terminal front end, load the register with 200 000 copies of its first asset so that the export runs long enough to show its progress. In the optimised build the export finishes too quickly for that: progress only appears after half a second. The optimised build needs a longer register. The extra assets must not each add a message to the error log the way the copies do. The checked builds are already slow enough and must keep their present size so they stay within the tests' waits.

Today `_AddCopies` reads the `assets` column names from `pragma_table_info`, leaving out `position`. It then runs one INSERT that uses a recursive counter from 1000 to 999 + nCopies and repeats the row at position 0 once per value. Every copy keeps that row's `szAssetCode`, and that shared code is what puts a message in the error log for each one. To lengthen the register without lengthening the log, the extra rows need codes of their own. Adding more identical copies would only swell the log that the viewer and pager then open.

I'll give the fixture a second count, `m_nRenumbered`, and extend the same counter to 999 + nCopies + nRenumbered, so everything is still one statement. In the select list I replace `szAssetCode` with a CASE: up to 999 + nCopies it keeps the original code, and beyond that it becomes `printf('%06d', n.i)`. To find the column I wrap the list in commas and search for ",szAssetCode,", so only the exact name matches, not a longer name that starts with it. The replacement length of 11 is that name's length. If the column is missing I report a failure but still insert plain copies. With 200 000 copies the counter reaches 800 999, which still fits in six digits. I still need to check that these codes cannot clash with the first asset's own code.

The setter becomes `AddLongExportCopies`. It sets three times as many renumbered rows only under `NDEBUG`, because longer checked builds would outlast the waits. `Env` must call the helper when the sum of the two counts is positive, not just when there are copies. Both tests hard-code 200001 as the total in the progress display. That has to come from an `Assets()` accessor instead, so they check the real count in either build while the error-log expectations stay tied to the 200 000 copies.